A determinate frame whose support settles, turns or slides is refused today with the floating-point error box, although the analysis has nothing wrong with it. The support moves such a frame rigidly, so every bar force and reaction should be zero. The solution check still finds an imbalance in pure round-off and treats it as a failed solve. Such frames should be analysed normally: they should give the rigid motion of the nodes and no forces, in metre and in millimetre units alike. This matters because prescribed support settlements are an ordinary load case that users expect to run.

The solution check in CheckSolution builds a Scale for each load case with scaleOf. It looks only at the end forces and moments the analysis produced. It takes the largest force and moment, cross-scales them by the longest and shortest bar, and sets forceFloor and momentFloor to kRoundOff (1e-12) times those. Node balance is then judged against these floors. When a frame carries real loads this works, because the end forces are large and their round-off sits far below the floor.

A determinate frame that a support moves without deforming breaks this. Take a pinned column, a fixed-foot column and a beam hinged at both ends. When the pin slides or the fixed foot turns, every bar moves rigidly and every end force is round-off. After the refinement that round-off is tiny, on the order of 1e-46. The floor is then a fraction of round-off, and the nodes balance to nothing but that same round-off. The check reports an imbalance above the floor and the analysis is refused with plat::FloatError. The floor is measured against the outputs, which are exactly the quantities that vanish here.

What the round-off really scales with are the terms the end forces are summed from: each bar's stiffness times the displacements of its ends. Those can be large while their sum is zero. So I want a second floor built from those terms, taking for each bar the larger of EA/L and 12EI/L³ times the largest translation, plus 6EI/L² times the largest rotation, for forces. Moments get 6EI/L² times translation plus 4EI/L times rotation. I take the maximum over bars and keep the larger of this floor and the existing one. The existing behaviour then cannot get looser for loaded frames. I thought about simply raising kRoundOff or adding an absolute floor. Neither works: the size is unit-dependent, and an absolute value would hide real errors in small models. The factor for the new floor should be much tighter than 1e-12, since the refined end forces are summed in double-double. I'll add a separate constant for it, kPreciseRoundOff at 1e-24, with a comment saying why.

Edge cases: skip bars whose length is not positive, written as !(d.L > 0) so NaN is skipped too. Use absolute values of EA and EI. scaleOf now needs the Model for bar data, so its signature and its single call in CheckSolution change. A frame with no displacements at all gets terms of zero, so the old floor governs unchanged.

The test should pin the rigid motions worked out by hand and zero reactions and end forces. The cases are the pin sliding and settling, and the fixed foot settling, turning and sliding. The frame has E 2.05e11, A 0.01 and I 1e-4, with height 3 and width 5. Node 1 is pinned, node 2 fixed, and the beam from 3 to 4 is hinged at both ends. A turning fixed foot moves the top by -t·h sideways. A sliding foot turns the pinned column by the slide over h. I'll repeat the turning case in millimetres, scaling E, A and I by the right powers of 1000, so the floor shows it follows units. A refusal should be reported as a failure rather than crash the loop. Displacements should match to 1e-12 of 0.01 scaled to the unit, and forces should stay below 1e-9.